A message posted by the page is parsed in full, however large it is. A huge message ties up the main thread and its memory before any command check runs. Oversized messages should be turned away immediately with a clear "invalid command message" reply, and nothing should be parsed.

Right now handle_page_message takes the raw string_view from the page and goes straight to the depth check and parsing. The depth limit of kMaxMessageDepth guards the stack, but it does nothing about size. A message of any length is read and turned into a JSON value on the main thread. The per-argument limits being introduced for text arguments (8 KiB for paths, 64 KiB for other text) only apply after parsing, so they come too late to help with this. I'll compare message.size() against a byte ceiling first and reply with the usual refuse() wrapped by reply_json, then return. 16 MiB sits far above anything a legitimate command carries, so normal traffic is never affected.

The comparison is strictly greater-than, so a message of exactly 16 MiB is still accepted. A test should send one byte over the limit and check that the refusal reply arrives with no command run. It should also check that a message at the limit still reaches the parser.